Every test suite that drives the main dialog builds the same things itself: a fake HID host, a fake clock, a reader connection, a recording message box and the dialog. Each also shows and activates the window and re-declares the same small helpers for looking up, clicking and reading controls. These copies have already drifted apart; for example, some call activateWindow and some do not. The suites should share one common base for this setup so they stay consistent and new tests are cheap to write.

Today ConfigPanelTest derives straight from ::testing::Test. It owns FakeHidHost host, FakeClock clock, ReaderConnection reader, RecordingMessageBox messageBox and CCorvaltDlg dialog, and its constructor shows the dialog and makes it the active window. It also defines Item, Button, Edit, Click and ToCommandMode. The command console, key capture and main dialog suites carry near-identical copies, and their versions of Enabled and Shown differ a little. I am moving all of this into one shared fixture in tests/support/main_window_fixture.h. Each suite then derives from it and keeps only what is its own. Here that means AddReader and the command-list accessor, which still use host, clock and dialog, so the base has to expose those members under the same names. A base class fits better than a free helper because nearly every helper reads the dialog, and reaching the members as fields leaves the test bodies unchanged.

The shared fixture has to let one suite hand the dialog a steps object that already exists when the dialog is built. That suite can get this through an extra constructor argument plus a base listed first, so the steps are built first. ConfigPanelTest passes nothing and needs the default. I also need to confirm that the base's Click and ToCommandMode behave like the local ones: a mouse click on the button with id kConfigurationCommandId. The base probably also activates the window, which the old constructor here did not do. The existing config panel tests should pass unchanged, and that is the check that the shared setup is equivalent.